When I type a filter in the Assign dialog, the selection goes to the first visible row, which is usually a top-level asset sitting above the real matches. Enter either does nothing or assigns the tests to the wrong asset, and the OK button does not say where they will go. Typing a filter should select the asset I most likely mean, so that Enter in the filter assigns to it. The button should show the full target path before I confirm, so I can catch a wrong target before any tests move.

Today the filter's textChanged handler sets the proxy's fixed string, expands the tree, and sets the current index only when none is valid. It then picks filtered_.index(0, 0). A proxy that keeps parents of matches puts a top ancestor first, not the match itself. Once any row has been current, further typing never moves the selection at all. The OK button also reads plainly "OK", and nothing shows that Enter in the line edit triggers it.

I want the choice of the "meant" asset to live in a separate, testable function, BestAssignTarget, in its own header. It takes the list of visible paths and the filter text and returns an optional index. In the dialog I walk the filtered model depth-first with a recursive std::function. I collect each index and its PathRole string in the same order, so the returned position maps straight back to a model index. I then set the current index to that row and scroll to it. If nothing scores as a target, I keep the old fallback of the first row, and only when nothing is current. With an empty filter that fallback still applies. I mark the OK button as default so that Enter in the filter assigns.

updateButtons then labels the button "Assign to %1" with the whole chosen path, or "Assign" when nothing is chosen. The same text goes in the tooltip, since long paths may be cut off. Tests should pin down the following. Typing a leaf name selects the leaf rather than its ancestor. Enter in the filter accepts with that path. The button text follows the selection. An empty or unmatched filter leaves the button reading "Assign" and disabled when no path is chosen. The ranking rules themselves are best tested on the function directly.